Calling QelRealloc with a size of 0 is unreliable today. The underlying realloc may free the block and return null. The caller then treats that as a failed reallocation that kept the old block, and the tracker may still hold a record for memory that is gone. A size of 0 should always give a small, live block recorded as "realloc", never null.

Right now QelRealloc looks up the old record and removes it from the tracker. It then passes the requested size straight to std::realloc. If realloc returns null, the failure branch restores the old record when there was one, on the belief that the old block survived. That belief is wrong for a size of 0. Many C libraries free the block in that case and return null, so the caller keeps a dangling pointer and the tracker ends up recording it again. I'll make a size of 0 request 1 byte instead. Then a null result really does mean failure with the old block intact, and the existing failure path stays correct. I'd rather do that than add a special free-and-return-null branch, because callers already read null from QelRealloc as "nothing changed". The header comment also needs to say that 0 gives a smallest block, never null.

The test should take a tracked malloc block and realloc it to 0. It should check that the result is non-null and has a record typed "realloc", and that the live count rose by exactly one. After QelDebugDelete and free, the count should return to its starting value.